Saving a reservation stamps the bookkeeping columns (Created, MutDate, MutUser) by hand in several places, and the customer row is saved by a private routine of its own. The rule "Created only on a new row, MutDate and MutUser on every write" is spread over the customer save, the column writer and each reservation and occurrence path, so it is easy to break. The customer save also repeats the generic "open by key, add if missing, copy fields, assign a key" work. I want both to follow one shared rule so that every row this save touches is stamped the same way, with nothing stored differently.

Today `SaveCustomer` opens tbl_Clients by `ClientID` and calls `AddNew` when the recordset is at EOF. It copies `CustomerFields` through `NormalizeFieldValue` using each column's type, stamps Created only when the row is new, and always stamps MutDate and MutUser. When the key is still 0 it draws one from `NextID`, then calls Update and returns the key. For reservation rows the stamping is split. `WriteColumns` writes MutDate and MutUser along with the data columns, while Created is set separately in `AddOccurrences` and in the head-row branch of `WriteReservation`. `RewriteOccurrences` gets its mutation stamp only as a side effect of calling `WriteColumns`.

The problem is that the bookkeeping rule is not written down in one place. `WriteColumns` mixes business columns with audit columns, and each caller has to remember to add Created on insert. The customer save is generic keyed-row plumbing that is probably needed elsewhere too. The new header `recordbinding.h` is meant to hold both pieces: a bound-row save and a bookkeeping stamp that takes the added flag, the user and the date.

I'll take the mutation stamp out of `WriteColumns` and make it write data columns only. Each caller will then stamp, because only the caller knows whether the row is new. In `WriteReservation` I pass the existing `added` flag. `AddOccurrences` always passes true. `RewriteOccurrences` passes false, and the stamp must come before its `Update`. I'll replace `SaveCustomer` with the shared bound-row save. I could keep `SaveCustomer` as a thin wrapper, but it would add nothing, since the table, key column, key and field map are all the call needs.

There are some edge cases. The stamp has to come after `WriteColumns` and before the row is committed. In `AddOccurrences` that means before `AssignKey`, which probably performs the Update. The shared save takes no user or date, so I need to confirm it stamps with the same user and "today" that `shared` carries. Otherwise the customer row's MutDate could differ from the reservation rows' MutDate within a single save. It also has to keep three behaviours of `SaveCustomer`: normalising values by field type, assigning a `NextID` key when the stored key is 0, and returning the final key rather than the one passed in. A new customer with key 0 is the case most likely to regress.

I also need to update the comment on `WriteColumns` so it says the bookkeeping belongs to the caller. Any other callers of `WriteColumns` in the project still need a look, because they will silently stop getting MutDate and MutUser unless they stamp for themselves. `Variant::fromDate` may no longer be used in this file, but the remaining includes can stay.

Tests should check each row type. A new customer gets Created, MutDate, MutUser and a fresh `ClientID`. An existing customer keeps its Created and gets an updated MutDate. A new reservation head gets all three stamps, and a re-saved head keeps Created. Added occurrences carry Created and Active, and rewritten occurrences keep Created while MutDate and MutUser change. The stamped values should equal the save's user and date on every row.